Programs run straight from the build folder, the test binaries in its tests subfolder among them, can be taken for an installed copy. The build folder lays out its sounds and skins like an install prefix (share/zemlo). Such a program should count as not installed: it should use the build folder's data and keep option.ini beside itself, not in the user's config location.

The build currently puts its data under ZEMLO_BINARY_DIR/share/zemlo. The self-check test expects ring001.wav at that path. The installed-program check probably asks whether the folder above the executable holds share/zemlo. That fits a real prefix, where the program sits in bin. But a binary in ZEMLO_BINARY_DIR/tests has the build folder as its parent, so it matches that check too and is treated as installed. Its settings then go to the config location rather than sitting beside the program. I could add a special case for the build folder to the detection logic. I would rather not put build paths into code that ships. Moving the build data to a folder name a prefix never uses, ZEMLO_BINARY_DIR/data/zemlo, removes the false match at its source.

The build step that copies sounds and skins, and the code that finds build data when not installed, both need a look so they use the new folder. The self-check test should look for the sound under data/zemlo. The SettingsLocation cases should cover two executable folders, ZEMLO_BINARY_DIR itself and its tests folder. Each should be not installed, use the build data, and keep option.ini beside it. The real prefix with bin should still count as installed.